While a scan keeps every core busy, the live pane preview can stall for long stretches, because its decoding only gets time the scan leaves over. It should keep showing pictures during a heavy scan while still costing the scan very little. The preview box also still has an older way of being painted: it reads a picture file from a path on disk and dates the JPEG from there. Found files are now read from the device into memory, so that path is obsolete. It should go, leaving only the clearing of the box to black with its frame.

The pane preview code does two jobs now. PaintPanePreview takes a box, a path, an optional FoundFile and the AppContext. With no file, it clears the box to black and draws the grey frame. With a file, it calls DateJpegFromPath to read the EXIF date from the file at the path. If previewEnabled is set, DrawPicture then reads the whole file with QFile and decodes it. Separately, PanePreviewPacer decodes live previews through RenderPreview, reading from the device fd on a one-thread pool set to QThread::IdlePriority.

The stalling comes from that pool's priority. On Linux, IdlePriority probably maps to the idle scheduling class. That class gets essentially no CPU while normal threads are runnable, so while the reader and loop threads saturate the cores, the preview can wait indefinitely. The old comment even says the preview "takes only the time they leave". What I want is a low but normal priority. A nice value of 10 gives the scan first claim on the cores, but the preview still receives a small share and is never starved.

Qt has no portable way to request "nice 10", so I drop setThreadPriority. Instead, at the start of each job, I call setpriority(PRIO_PROCESS, gettid(), 10). On Linux, niceness is per thread, so this affects only the pool's worker thread. I set it inside the task rather than once because a QThreadPool lets idle threads expire and starts fresh ones, and a fresh thread would inherit normal priority. Setting it on each decode is cheap and covers that case. If the call fails, the decode simply runs at normal priority, which is acceptable, so I ignore the return value. This needs sys/resource.h and unistd.h, and the pool comment has to describe the new behaviour.

The path-based painting goes away. Dating now belongs with the device read through DateJpegFromExif, and decoding goes through RenderPreview from the fd. DrawPicture and the file branch of PaintPanePreview therefore have no callers that need them. What is left is a function that only clears the box: ClearPanePreview. It keeps the guard that returns early when the width or height is not positive. Its header comment shrinks to match. StartScan, ControlPane::initialise and the preview switch-off in previewClicked each pass a null file just to clear, so they become plain ClearPanePreview calls. DateJpegFromPath in the EXIF date file loses its last user and goes too. With it, the QFile, QThread and jpeg_exif_date.h includes leave this file. The temp-copy helpers that wrote files for path-based decoders are going in the same sweep, and any remaining users of those temp paths still need a look.

The tests must stop going through paths. PaintedAlone should render straight from a PictureDevice with RenderPreview. The capture-date test should open the sample JPEG as a device, set the file's length from the device, and check that DateJpegFromExif succeeds and yields the expected calendar fields. It should also check that the rendered box is not black in the middle. The undecodable case should write the bad bytes to a file, open it as a device, and assert that DateJpegFromExif fails. It should still show the grey frame pixel, a black centre and white name text. The switched-off test no longer applies, because nothing paints from a path.

The thread priority itself is awkward to unit-test. I'll confirm by hand that previews keep arriving during a scan that loads every core.